When the user quits while a recovery run is still in progress, the main window releases its engine and the process exits at once without waiting for the worker thread. That worker may still hold its engine. The engine's private temporary folder is then never deleted and stays behind in the user's temp directory after every such exit. Quitting mid-run should leave no temp folders behind, even while a worker still holds one.

Today CTempFolder makes its folder with mkdtemp and removes it with remove_all only in its destructor. On exit, closeEvent releases the bottom view's engine and the preview files, then calls Terminator()(0). A worker that has not yet seen its stop flag keeps a shared reference to its engine. Because the process ends without waiting for that worker, the destructor never runs and the folder leaks. I do not want to join the worker, because exit would then wait on a long recovery step. Instead I keep a process-wide registry of live folder paths, guarded by a mutex. The constructor registers the path only when mkdtemp succeeds, and the destructor unregisters it. A new static, RemoveAllNow, deletes every registered folder while holding the lock, and closeEvent calls it just before terminating. The registry is heap-allocated and never freed, because objects can outlive static destruction.

The objects stay valid after RemoveAllNow. Their paths stay registered, and a later destructor calls remove_all on a missing folder, which removes nothing and reports no error. remove_all removes links rather than following them, which I keep. A worker that writes into its folder after removal will probably fail, and that is acceptable since the process is ending. The existing exitDuringRun test should capture the engine's TempFolder while the run is active, check that it exists, close the frame, and then assert the folder is gone even though the worker still holds the engine.